The application's language is tracked as a bare integer throughout: the settings hold a language index, the language dialog reports 0 when it finds nothing, and callers compare against integer constants. Nothing stops an out-of-range number from being passed around, and "no language" is mixed up with a real value. The language choice should be a proper typed value in settings, captions, and the language dialog. The number stored in the settings file should stay exactly as it is, so existing files keep working.

Today LanguageWindow reads `settings.langIndex` as an int. It looks captions up with `text(lang)` and loops over an initializer list of `kLangEnglish` and `kLangChinese`. `shownLanguage()` returns 0 when the combo text matches no language name, and `accept()` treats 0 as "leave the language alone". That works only because 0 happens not to be a valid index, which is a sentinel hidden in an int. `AppSettings` keeps both `langIndex` and `appliedLang` as ints, so any integer can end up there.

I'm making `Language` a real type: `settings.language` and `settings.appliedLanguage`, a `kLanguages` list to iterate, and caption lookups via `.in(lang)`. `shownLanguage()` becomes `std::optional<Language>`, so "no match" is `std::nullopt` and no longer a magic zero. In `accept()`, I'll unwrap the optional and compare `*chosen` with the current language. If it differs, I record the old language as applied and then store the new one.

The ini file still needs the old numbers. The tests expect "1" for English and "2" for Chinese under `CurrentLanguage`. So I'll convert at the edges with `settingOf(...)` when writing and `languageFromSetting(...)` when reading. Startup falls back to English for an unknown stored value, as it does today. The same conversion applies to the splash tool's `BK_%1.jpg` naming. PortWindow, MainWindow, and the caption structs move to the typed form too.

The tests should pin down three things: the saved value stays "1"/"2", Cancel leaves the language unchanged, and a chosen language shows up in `appliedLanguage` once the main window reapplies it.